The dashboard window and view still take the whole application state object just to pass it to the settings, support and restore sections. Those sections should work from the view context that every other section already gets. The dashboard then no longer depends on the application-wide hub.

Today DashboardWindow takes an AppState& `hub` beside the ViewContext. It keeps it as m_hub and passes it unused into DashboardView. DashboardView keeps its own m_hub only so that RestoreSection, SupportSectionView and SettingsSectionView can be built. The header comments say as much: `hub` is "handed on to the settings, support and restore sections only". Every other section already gets by with the context. Handing the whole hub down two layers widens the dashboard's dependencies for three leaves.

I am switching those three sections to ViewContext. In SupportSectionView that means navigation goes through `m_context.requests`, still queued so the click finishes first, and the support folder comes from `m_context.configuration`. SettingsSectionView hands the context to its tabs. After that the hub parameter and member, and the AppState forward declaration, come out of both dashboard headers. Callers that construct DashboardWindow need their argument lists updated. A test should check that the new-job navigation still arrives after the click and that Reveal Logs uses the configured folder.